The row coder keeps a copy of the previous row so it can code copies from one row back. Today it stores that row in a heap buffer. Small rows, such as a label's, should be kept without any allocation, because per-label cost matters. Output must stay identical.

Right now `code` reads the previous row from `above_`, a `std::vector`. It uses that row only when `above_.size()` equals the current row's size, and at the end it calls `assign` with the new row. For a label's narrow image this vector is probably the only heap buffer the coder touches, so giving it a fixed-size inline home removes the allocation. I'm adding a 256-byte `std::array`, `small_`. Rows up to `small_row` go there, and longer rows still go into a vector, `large_`. Because the array has no length of its own, an explicit `size_` now records the stored length. `above_row()` picks whichever buffer holds the row. The "same size as above" check compares against `size_`.

I considered reserving the vector once, but that still allocates for every coder. The edge cases are these. The first row gets no above because `size_` starts at 0 and rows are probably never empty. A row of exactly 256 bytes goes to the small buffer. A small row after a large one must read `small_`, not the stale `large_`, and `above_row` keys on `size_`, which handles that. Tests should check that token output is unchanged for rows of 255, 256 and 257 bytes, and when a row's size changes between calls.